When a build streams a stored file straight from disk instead of holding it in memory, the end-of-archive checksum is wrong. The entry's header is written from a throwaway writer, and its data is copied piece by piece to the output file. Neither passes through the archive's main writer, so the checksum in the end block leaves those bytes out. Readers that check the archive checksum then reject the result. Streamed stored entries should be counted like everything else, so that the checksum covers every archive byte before the end block.

The writer tracks the archive checksum in `released_crc`. `release_written` folds in the bytes from `archive_offset` onward and then clears the buffer, and `end_archive` finishes the checksum over whatever is left. `write_stored_streaming` goes around all of this. It builds the entry header in a local `ArchiveWriter head`, writes that directly to the file, and then `fwrite`s the data pieces. The main writer never sees any of it.

There is also a CRC helper problem. `crc32_of` takes only bytes and a count, yet `end_archive`, `release_written` and the streaming loop all call it with a running CRC as the first argument. That probably does not build as it stands, and any other declaration it might be resolving to still needs a look. Either way, a continuing CRC that starts from a caller's value has to be public.

I will expose a function that continues a CRC-32 from a caller's value. The first read of the streaming loop uses it to compute the file CRC. I will also add a way to fold caller-written bytes into `released_crc`. The header then goes through the main writer and is flushed via a shared store-and-release helper, which the build's flush lambda will also use. Each data piece written in the second read is folded in right after its `fwrite`.

I rule out two other fixes. Buffering the file into the writer defeats streaming. Rereading the output file at the end adds I/O and depends on the file being readable.

Order is the key constraint. `released_crc` assumes bytes arrive in file order, so the header must be released before any data piece. A zero-size file simply folds in nothing after its header.

A test should build an archive containing a streamed stored entry and check that the end block's checksum equals the CRC-32 of the archive bytes from the archive start to just before that block. It should also check the result is identical to the non-streamed path for the same input.